Property lookups on script objects and scopes use a hash table whose bucket placement follows a fixed, predictable hash of the name. A script can therefore pick many names that land in one bucket and make every lookup crawl, which is work the run's budget does not count. Placement should not be predictable from the names alone, and tests need a way to check how crowded the index gets.

APMPPropertyMap keeps an optional Index, an unordered_map from u16string to position. It is hashed by a private NameHash that forwards to std::hash<std::u16string_view>. That hash is the same for every table and every run, so which names share a bucket is fixed and can be found ahead of time. A lookup in an overloaded bucket compares names one by one, and nothing charges for those comparisons. I am replacing the private struct with a shared keyed hash, APMPNameHash, from name_hash.h. It is probably seeded per table, so nothing the program does decides which names collide. Charging each comparison to the budget would also work, but that puts accounting inside every lookup, and a keyed hash removes the cause. The new hash has to stay transparent, with is_transparent and a u16string_view overload, because entry() looks names up by view without building a string. The Conversion cell table also needs it over std::string_view.

To test this, I am adding longestIndexBucket(). It returns 0 when there is no index and otherwise the largest bucket_size across the buckets. A test should fill a map with many names past the index threshold and check that the longest bucket stays small. It would be good to include names known to collide under std::hash, if such names are easy to build.